The host pane's connection share reaches straight into the pane's private members, such as its busy flag, requested folder, connection and list view, because it is a friend class. The pane also carries drag-drop and folder-queueing entry points that nothing outside needs. The share should change only the listing state the pane chooses to expose to it, and these leftover public methods should go.

Today THostConnectionShare is a friend of THostView, so it sets FBusy and FRequestedFolder directly, reads FConnection, FListView and FFolder, and calls ReportState, WaitOutcome and Pump. With the friendship, nothing in the pane's code shows what the share is allowed to touch. I want a narrow interface that the pane implements privately and passes to the share it creates. It would offer awaiting a folder, ending the wait (clearing FFailedFolder when the folder is opening), ending a walk's listing, failure count, state reporting, folder outcome and event pumping. Everything else the share reads goes through public accessors: Connection(), ListView() and GetFolder().

I keep AwaitFolder, EndFolderWait and EndWalkListing out of line next to TreeComboChange. I also drop ItemIsDropTarget and OLEDragDrop, which only forwarded to FDrop; probably the drop handler is wired directly, but I still need to check that. The constructor gains the Own argument, so the pane's construction of its share must pass *this. Tests should pin that a folder opened through the share still marks the pane busy, leaves a failed folder cleared, and restores the list view after login.